Closed-lid sessions do not yet have end-to-end coverage for what happens when the disk fills up mid-session. If the heartbeat can no longer be written, the watchdog will conclude the application is unresponsive and turn sleep back on. That part is right. But the user should then be told the real cause, a full disk, and not that the application stopped responding. I want this pinned down end to end, including what `oculant status` prints, and it needs to run in seconds rather than waiting out the watchdog's usual two-minute stall.

The full-disk end-to-end tests already mount a small file system over the scratch state folder through SmallFileSystem, fill it, and check what the tools report. They skip when not running as root or when the mount is refused. None of them cover a closed-lid session. In that case the order of events matters. The application writes its heartbeat into the state folder. Once the disk is full, those writes fail and the heartbeat stops changing. The watchdog cannot tell this apart from a hung application, so it restores sleep. Restoring sleep is correct. What needs checking is the stop reason that reaches the helper status: it should be ClosedLidStopReason::diskFull, not the unresponsive reason.

The practical obstacle is time. The watchdogs normally treat an unchanged heartbeat as a stall only after two minutes, which is too slow for a test. The cleanest fix is a test-only environment override, OCULANT_WATCHDOG_STALL_MS, parsed beside OCULANT_WATCHDOG_POLL_MS in main and carried in ApplicationEnvironment. ClosedLidController::configured would pass it to the watchdog launcher together with the marker poll.

The heartbeat interval also has to shrink in proportion. Otherwise a 3-second stall limit would fire between ordinary beats even with plenty of disk space, and the test would pass for the wrong reason. So I scale ClosedLidSessionGuard::defaultHeartbeatInterval by the same ratio as the timeout to ClosedLidWatchdog::heartbeatTimeoutDefault, taking the minimum so an override can never lengthen the interval. Shortening the clock is better than injecting a fake stall, because the real sequence runs: a failed write, a real stall, the watchdog acting on it, and the reason being reported.

The test sets TZ, a 100 ms poll, and a 3000 ms stall. It initialises the simulator and installs the sudo rule. It runs `oculant on --lid --for 1h` and asserts that SleepDisabled is effectively true in the simulator's sleep-setting facts. Then it fills the disk. It polls status for up to 30 until a helper stop reason appears, and asserts that the reason is diskFull and that sleep is back on. Finally it checks that the plain `oculant status` text contains description(diskFull) and does not contain "stopped responding". That last check catches the case where the structured reason is correct but the human-readable text still blames the application. The test needs ClosedLidStopReason.h and the JSON header for parseJSON.